When a list screen becomes active because the user clicks straight into its search box, the placeholder "Cari..." is still written into the box. The user then has to delete it before typing. A box that already holds the focus should stay empty, and the placeholder should still appear in every other case.

Right now there are two places that reset the search box when the screen is activated. One is the aboutToActivate handler on the QMdiSubWindow parent. The other is changeEvent, on ActivationChange, for the case where the parent is not an MDI subwindow. Both call TxtCari->setText(kCari) unconditionally. If the activation comes from a click that lands in TxtCari, the box probably already has focus, or gets it around the same moment, and the placeholder overwrites what the user expected to be an empty field.

I'll put the reset into one private helper used by both paths. The helper writes kCari only when TxtCari does not have focus. This keeps the two activation routes in step instead of duplicating the check, and it needs a declaration in the header. Whether focus is already set by the time aboutToActivate fires probably depends on the event order and needs testing. A test should click directly into the box of an inactive screen and expect it empty. It should also activate the screen some other way and expect "Cari...".